Registering an icon from a file whose icon family data is malformed should fail cleanly with invalidIconRefErr and leave nothing behind. Today such files go straight to libicns, which does not release what it has already read when it refuses the data. Every rejected file therefore costs memory. Typical cases are a family whose header length does not match the file, or an element whose stated size runs past the end. Only data with the proper family outline should reach the library. Bad files should be turned away before that, with the same error callers already get, and the outcome should be covered by a test.

ReadIconFamilyFile reads the whole file, capped by kMaxIconFileSize, and hands the bytes to icns_import_family_data. It then treats the file as valid only if the status is OK, a family came back with resourceType equal to ICNS_FAMILY_TYPE, and icns_count_elements_in_family reports more than zero elements. On any refusal it frees the family pointer, but whatever libicns allocated internally while parsing is not released. I can't fix that from the outside after the call. The answer is to keep bad data from reaching the call at all.

So before importing I'll walk the outline myself. The first four bytes must be 'icns' read big-endian. The next four must equal the file's size. After that, elements must tile the rest exactly: each needs room for an 8-byte header, and a declared size of at least 8. Without that minimum, a size of zero would never advance the walk and it would spin forever. Each size must also not exceed what remains. I write that check as size > bytes.size() - at so it cannot overflow. The bytes are plain char, so each must be cast to UInt8 before shifting. Requiring the walk to end past offset 8 means a header with no elements is rejected. That makes the separate element count after import redundant, so I drop it and keep only the status, null and resourceType checks. A failed outline returns invalidIconRefErr, matching the existing contract.

The existing "family cut short" case, a 12-byte file whose header claims 0x20 bytes, is now caught by the length check. A new case should pin the element walk. A 16-byte file whose header says 0x10 holds an is32 element claiming 0x20 bytes, and it must yield invalidIconRefErr.